The test helper Gate, which holds loopback-server handlers until a test lets them go, does its job but carries more machinery than it needs: a mutex, a condition variable and a flag, and a wait that cannot be called on a const gate. I want the same behaviour with less code. Handlers wait until open() or 20 seconds, and open() can be called more than once. The helper's comments should also be shorter.

Today Gate guards a bool with a mutex. open() sets the bool and notifies the condition variable, and waitOpen() waits up to 20 seconds on a predicate that reads the bool. That is three members plus locking for what is really a one-shot signal, and waitOpen() cannot be const because it locks. I'll swap them for a std::promise<void>, a shared_future taken from it at construction, and a std::once_flag. open() sets the promise's value inside call_once, because a second set_value would throw, and tests may open twice, for example in TearDown after the body already opened. waitOpen() becomes const and waits on a copy of the shared future for 20 seconds, so each waiting handler thread uses its own future object. The future member has to be declared after the promise so the promise exists when it is initialised. With the condition variable gone, its include goes too, and I'll shorten the header's comments, including the one on awaitCompletion.

Gate's behaviour should stay the same. A test should pin down that a waiting handler is released when open() is called, that calling open() twice raises nothing, and that a gate nobody opens still lets handlers go after the 20-second limit, so a forgotten gate never hangs a test.